The reference-graph tab can't be translated. Its context-menu entries, the depth label and tooltip, the hint line, the messages drawn on the canvas, the export dialog titles and file filters, and the export error box are all fixed English strings, so translation tools never pick them up and a loaded translation has no effect on them. We want every user-visible string on this page to be translatable, like the rest of the editor. Nothing should change for English users or for automation that finds widgets by object name.

Right now GraphCanvas::contextMenuEvent and the GraphPage code build every caption with QStringLiteral. That covers "Export SVG...", "Export PNG...", "Fit\tCtrl+0", "Depth:" and its tooltip, the click/zoom hint, the two messages passed to drawMessage in rebuild, the save dialog's title and filter, and the error box's title and text in exportPicture. A literal like that is invisible to lupdate and never goes through an installed QTranslator, so this tab would stay in English even after the other screens are translated.

The fix is to route each of those strings through tr(). GraphCanvas and GraphPage are QObject-derived widgets, so tr() gives a per-class translation context without any extra plumbing. I would rather do that than call QCoreApplication::translate with a hand-written context. It matches the other widgets being converted the same way, and it keeps the strings with the classes that show them. I do need to check that both classes declare Q_OBJECT. Without it, tr() falls back to the base class's context and the strings end up filed under the wrong class in the translation files. The other place uses QT_TRANSLATE_NOOP only because its title is a namespace-scope const char pointer, defined outside any function; nothing here is static, so plain tr() at the call site is enough.

I also need to be careful about what must not be translated. Object names such as mnuGraph, actExportSvg, actExportPng, actFit, sceneGraph, lblDepth, spnDepth and lblGraphHint stay QStringLiteral, because automation and tests find widgets by them. The ".svg" and ".png" extensions added to the suggested file name stay literal too; they are file-format suffixes, not prose. m_scene->error() is passed to setInformativeText as it is. Whether the scene's own error texts should be translatable is a separate question, and I'll look at it in the scene class.

Some strings carry structure that translators have to keep. "Fit\tCtrl+0" relies on the tab to put the shortcut text in the menu's shortcut column. The dialog filters "SVG images (*.svg)" and "PNG images (*.png)" only work if the parenthesised pattern survives translation. The tooltip and messages contain apostrophes and a colon-separated explanation, which are fine inside tr(). Translator comments on the tab and filter strings would probably help, but the minimum is that these texts are extractable at all.

Beyond this file, the same conversion is going through the editor control, the main window and the reference dialog. The project file probably needs a translations entry and an lupdate step so new .ts files actually collect these contexts, and the application needs to install a translator at startup for any of this to show. I'll check whether that wiring already exists.

For tests, the important property is that with no translator installed every caption reads exactly as before. Any test that triggers the context menu by finding actExportSvg or actFit, or checks lblGraphHint's text, should keep passing unchanged, and object names should be asserted to be unaffected. A stronger test would install a small translator for the GraphPage and GraphCanvas contexts and check that the depth label, the hint, the empty-graph message and the menu entries pick up the translated text. The export path should still append the literal extension whatever the dialog title language is.